Filling a connection view from an end with many links, such as a scene root, runs the filter's link test separately for every link. For class filters this is slow on large scenes. Views should fill faster and still take exactly the same links, in the same order.

Today the copyTaken lambda in ConnectionEnd::FillView walks the list and calls filter->AcceptsLink for each link. For a criterion filter that goes through ViewAdapter::AcceptsLink. That looks up the holder, then calls the tester's Test with the page and id, and a class test then resolves the object again through LinkedObject. So a root view pays a chain of virtual calls and lookups per link. I want the filter to own the whole-list copy. I will give ConnectionFilter a virtual that does the plain per-link loop by default. ViewAdapter will forward class and exact-class testers to a ClassCriterion routine that gets the object straight from the link's end and shares its class check with Test. FillView keeps its own simple copy when there is no filter. ConnectionFilter's header now needs ConnectionEnd.h instead of a forward declaration, and the include order probably needs a look.

The results must not change. A null class takes nothing, so the override returns true and appends nothing. A link whose end has no object is rejected. Append failing must still stop the copy and return false. Combined filters like And, Not and AllProperties fall back to the default loop. A test should build a root with many object and property links and make each view only after every link exists, so it fills in one pass. It should then check that the view's sources and link types match, in order, exactly what per-link AcceptsLink takes, across class, second-kind, unused, null, And, Not and AllProperties filters.